The preflight check runs to completion whatever the sheet pair's deadline says, so a diff that is already out of time still waits on a full preflight scan of two large sheets. The preflight should stop as soon as the deadline passes, so a timed-out diff returns promptly.

Today preflight_decision_from_grids takes only the two grids and the config. Its work is a cell-by-cell scan of well-filled sheets, up to the first near_identical_max_changed_rows + 1 changed rows, or a pass over row signatures for sparser ones. None of it looks at a clock. The driver holds a deadline through its controller and already hands it to align_sheet, and the stored-cell listing and Grid::cells_equal are being given a deadline too. So the preflight is now one of the few passes that can outlast it.

I am adding an optional const Deadline* that defaults to nullptr, which leaves current callers unchanged. I am passing a pointer rather than throwing or returning an error because the other passes take the same pointer. Once the deadline has passed, the honest answer is RunFull, and the caller drops it anyway. The declaration and its comment should say that. Inside, the row loops poll every 256 iterations and the stored-cell listing gets the deadline. A test should check that the function returns NearIdentical for a one-cell edit when run in time, and returns nothing useful, with no NearIdentical, when the deadline has already passed at the start.